When a dial-up connection fails, the user gets no readable explanation of why. The dial-up service reports failures as error codes: missing rights, bad parameters, a phone book or entry it cannot find, port problems, no dial tone, busy line, no answer, no carrier, remote hang-up, failed log-on, and pppd timeouts or fatal errors. None of these has a localized text for the interface to show. Each code should map to its own translatable message, so that users can tell a busy line from a wrong password from a broken pppd setup and act on it.

The string-ID header in namespace Str defines each user-visible text as a constexpr int. The last existing ID is ChooseEntryFirst at 3171, and every ID also appears in kAllStringIds, a plain array that the comment says is used instead of std::array because clang's deduction hits a nesting limit. That array is probably what the translation loader or a consistency test walks, to make sure every ID has a text in each language. Nothing in this list covers the dial-up service's error codes, so those failures have no message.

I'll add one ID per error the service can report. I'll start a fresh block at 3200 rather than going on from 3172. That leaves room after the general messages and keeps the dial-up texts together where translators and reviewers can find them. Inside the block I'll order them by what they mean: rights and entry, then port, line, log-on, and pppd itself. A comment will say so, so that the numbers tell you roughly where a failure happened. I'll also include the DNS hook cases, one for a missing hook and one for an alternative hook, since those come out of the same service and the user needs to hear about them in the same place. The names start with Dialup to avoid clashing with existing IDs such as PhoneUnplugged or NoSuchEntry, whose meanings are close but belong to other flows.

Every new constant also has to go into kAllStringIds. If one is left out, any check over the array misses it and a text can go untranslated without anyone noticing. The mapping from service error codes to these IDs, and the actual texts in each language resource, live elsewhere and will need to be added in the same change. I still need to look at how the resources are keyed by number.

A test should confirm that kAllStringIds has no duplicates, that every new ID from 3200 to 3221 is present, and that each one has a non-empty text in every shipped language. Where the code-to-ID mapping is testable, it should also confirm that every service error code resolves to exactly one of these IDs.